The taxon-information window disables the drawing window while it is shown, but it does not stay in front of that drawing window, so it can end up hidden behind a window the user cannot use. If the drawing window goes while the taxon window is open for it, the taxon window stays open. It should stand in front of its drawing window while shown, and close when that drawing window goes.

Today TTax_info keeps a QPointer<QWidget> drawingWindow_. ShowTaxon disables the drawing window and calls showNormal. closeEvent re-enables it and clears the pointer. Nothing ties the window to stay above the drawing window. If the drawing window is destroyed while the taxon window is shown, the QPointer just nulls out and the window stays open, its lines left over. TGraph_Stat repeats the same pattern, so I want one small helper, TOverDrawingWindow, that both hold. It has Show(window, drawingWindow), Closed(), and DrawingWindow(). Putting the "stand in front, disable, re-enable" logic in that one place is better than patching two copies of QPointer handling.

I add ForgetDrawingWindow(const QWidget*). It closes the window only when it is showing for that same drawing window, and a null pointer does nothing. The drawing window should probably call it before it goes, and that call site still needs a look. A test should show two things. Forgetting another window leaves the taxon window visible and the drawing window disabled. Forgetting the right one closes it, empties the lines, and re-enables the drawing window.